Saving a damage case leaves no trace of what changed, and deleting a case destroys it: the row, its attached objects and its vehicle marks are gone for good. We want every save to record which fields went from what to what, and we want deletion to become a mark on the case that can be undone later. Everything that saves a case must then treat such a marked case as gone, the same way it treats a case whose row no longer exists. Otherwise a form that is still open elsewhere would write a deleted case back to life.

Today, writeOnce opens the Schaden row by ID when the case already exists. It throws CaseDeletedElsewhere only when the row is EOF, and it throws CaseChangedElsewhere when the stamp differs from what is expected. Then it fills the row, updates and closes it, and runs `alongside(id)` right away. Only after that does it read the row back to get the written stamp. Once deleteCase starts only setting the Geloescht flag, the row stays in place. So the EOF check no longer notices a deletion, and a save would quietly overwrite a case that someone deleted. The history writer also needs the row as it was and as it is now, and it has to read both inside the same transaction. Reading them from the form instead would miss what another workstation changed.

So I capture both states in the store. Before the write I clear m_before and m_after. When the row exists, I read all its fields into a map, keyed by the lower-cased column name, because column case varies. The case counts as gone if the row is EOF or if geloescht is non-null and true. A null value must not count as deleted, since older rows have no value there. After the read-back I fill m_after from the stored snapshot, and only then call alongside. That means alongside now runs after the read-back rather than before it. It stays inside the transaction and still comes before the commit, so the guarantee of writing in the same transaction holds. For a new case, before() stays empty.

The header has to explain that before() and after() are valid while alongside runs. Tests should pin down several things. A case marked deleted throws CaseDeletedElsewhere with or without `expected`, and the database is left unchanged. before() is empty for a new case. after() reflects the values as stored, with timestamps rounded to the second. A null Geloescht still allows the save.